On the appointment form, when the database cannot be read while proposing barbers, an error message pops up even though the proposal is only a convenience. The proposal should fail quietly and leave the barbers as they are. Saving with "Next" should still report the failure, and it should still work if the barber list never loaded when the screen opened.

Today proposeBarber wraps the daySheet read in withDatabase. That wrapper probably shows a message box on failure, so a background suggestion interrupts the user with an error. A proposal runs on its own whenever the date, time or service changes. It is help, not work, so a failure there should leave the Combo3 barbers untouched and stay silent. I replace withDatabase with a direct try around data::daySheet that catches data::DatabaseError and returns. That needs the data/error.h include. I keep withDatabase for real work, where reporting belongs.

One gap follows from this. If the read fails when the screen opens, Combo3 stays empty and nothing ever tells the user. So in Command1_Click, when Combo3's count is zero, I call proposeBarber once more before building the appointment. If the database is readable by then, the barbers fill in. If not, the store itself reports the failure as before. A test should check that a failing database during a proposal shows no message, and that "Next" with an empty barber list retries the proposal.